The Win32, GTK and headless windows each have their own copy of the cross-thread machinery: the closure queue, the blocking run-on-UI-thread call with cancellation, the quit flag, the loop state and the UI-thread check. The copies have already drifted apart. Win32 posts one wake message at a time. GTK adds one idle source per closure. Each copy has its own locking subtleties. I want one shared implementation of this behaviour that all three back ends use. Posting, invoking, quitting and the thread checks should behave the same on every platform, and a fix made once should hold everywhere.

Today the Win32 window keeps everything in its Core struct: a mutex, a condition variable, a deque of closures, a list of pending InvokeCall records, the wake_posted and quit flags, a LoopState, the HWND and the UI thread id. WakeIfNeeded posts kWakeMessage only when the loop is running, the queue is non-empty, a window exists and no wake is already outstanding. RunOneQueued clears wake_posted, pops one closure and re-arms the wake before running the closure, so a modal loop inside a closure still drains the rest. RunOnUiThread queues a wrapper, blocks on invoke_done and rethrows the closure's exception. Quit cancels any invokes that have not started. The GTK and headless windows carry near-identical copies of all this.

I'm moving this logic into a Dispatcher in ui/dispatcher.h. Each back end hands it a single callback that schedules one wake-up and returns whether that worked. For Win32 the callback locks Core's mutex and posts kWakeMessage if the HWND is still set. For GTK it adds one idle source holding a shared_ptr to Core. That means GTK moves from one source per closure to one source at a time. For headless it wakes the condition variable. I prefer this to a virtual base class for the windows because the platforms differ only in how they nudge their loop, and a callback captures exactly that.

Locking order needs care. The wake callback takes Core's mutex, and the dispatcher probably calls it while holding its own lock. So Core's mutex must be taken after the dispatcher's lock and never before. Nothing in this file should call into the dispatcher while holding Core's mutex. Quit therefore calls dispatcher.Quit first. On the UI thread it then ends the open boxes. Off the UI thread it locks Core's mutex separately and posts kQuitMessage. Core is left guarding only the hwnd.

Everything else becomes a thin forward. Run starts the dispatcher and returns at once if it had already started. Finish is called at the end of Run and in the destructor. Post, RunOnUiThread, OnUiThread, Quitting and CheckUiThread all delegate, and RunOneQueued runs whatever TakeNext returns through RunGuarded. The Win32 timers switch from comparing thread ids to asking the dispatcher, and RequireUiThread takes a bool. The headless window gets a woken_ flag and WakeLoop, and a timer that is armed sets woken_ so that the loop sees it. The includes for condition_variable, deque and exception are dropped here.

The edge cases have to survive the move. A closure posted before Run is woken once Start runs. A closure posted after Quit is destroyed outside any lock, because its captures may post. An invoke that has not started when Quit arrives returns false. An invoke that has started always finishes and rethrows its exception. A wake that fails because the window is gone must not leave the dispatcher thinking a wake is still pending, which I still need to confirm in the dispatcher. RunOnUiThread on the UI thread runs the closure directly.

Tests for the dispatcher should use a fake wake callback. They should pin down that work runs in posting order with only one outstanding wake, that a nested TakeNext during a modal loop still makes progress, that Invoke is cancelled by Quit, propagates exceptions and runs inline on the UI thread, that Post after Quit drops the closure, and that Start works only once. The headless window tests should confirm that the existing behaviour carries over unchanged.